Today the inversion sections never show how deep each station's result can be trusted. The station view and the line view both draw the resistivity section down to the full inversion depth, so readers cannot tell where the data stop constraining the model and smoothing takes over. The same gap shows up in the exported report's section image. The section should carry a depth-of-investigation line, one point per station, lying below that station's ground. It should appear in both views and in the report, and it must stay consistent when the model section is recomputed.

Right now `showStationView` calls `mathCalc->pointInversion` and builds a grid with `ModelFiles::buildSectionGrid`. It then emits the currents, errors, section curves and the ISO graph. `showLineView` does the same per line, in two branches. One uses point inversion plus `buildSectionGrid`. The other uses profile inversion plus `buildSectionGrid2`. Both run inside a lambda whose results are checked against the project serial before use. Afterwards the view caches `sectionResults`, `layerResults` and `resultTopography`, emits the 2D graphs, and passes the grid to `keepReportSection` for the report. Nothing about a depth of investigation leaves the calculator.

The per-station depth of investigation already exists where each station is inverted. On the calculation side, `pointInversion` and `profileInversion` now collect it into `m_doiLine` as TopoData points placed below each station's ground. In the profile case the ground is the lifted column top. They expose this through `depthOfInvestigationLine()`. My task in this file is to read that line right after each inversion and carry it through every path the grid already travels. I read it immediately after the inversion call, on the same `mathCalc`, while its state still belongs to that run. In the line view that means inside the lambda, next to the grid it belongs to, and not after the serial check. Another inversion could overwrite the calculator's state in between.

I send it on its own signal, `signal_DepthOfInvestigationChanged`, emitted just before the ISO graph signals. I could widen `signal_ISOGraphChanged` and `signal_2DISOGraphChanged` instead, but those signatures are wired in many places. A separate signal lets form1D and form2D each add one slot. It also means the line is already stored when the redraw that follows runs. The report path is different. `keepReportSection` takes the line as an extra argument so the exported image draws the line that belongs to the kept grid. The section renderer callback gains the same parameter.

There is also cached state to keep in step. `computeModelSection` re-emits a section from stored results, so I keep `resultDoiLine` beside `resultTopography`. I clear it everywhere `resultTopography` is cleared: when a line is reset, and in the "not inverted" branch. That stops a stale line from a previous line or project from being redrawn over a new section. When the line has too few stations (`kSectionMinStations`) no section is drawn, so nothing is emitted, but the cache is still assigned. Stations whose inversion gave no finite depth of investigation are skipped by the calculator. The line can therefore be shorter than the station list, or empty, and the views must accept an empty vector.

For tests, the wiring table should hold rows connecting the model's new signal to both form1D and form2D slots. A data-model test should check that after a line view the stored line has one point per finite station and sits below the topography. It should also check that switching to an uninverted line clears it. A report test should confirm that the renderer receives the same line that `keepReportSection` received.